The fake-tool test harness can't yet imitate a package tool that never answers. It also has no way to trash files except into a Trash inside the test home, which clutters `find` listings of that home. Tests need both so they can check that the apps page stops waiting and reports tools that give no answer, and that leftovers really leave the home when trashed.

The fixture already runs fake tools. Each one prints its canned "<tool>.out", then runs "<tool>.sh" when present, then exits with the status from its .status file, and the fixture counts calls by prefix. Since the script runs after the printing, a fake whose script is just `sleep 600` answers nothing within any reasonable wait. So `hang(tool)` only needs to write that script under "fake/". Tests can then check, probably through the inventory's noAnswer notes, that the page stops loading and names the silent tool instead of blocking.

For trashing, a real Trash operation would put files somewhere under the test home, so a `find` of the home couldn't tell "moved away" from "still here". `outsideTrash()` creates a sibling "trash" folder in the temp tree and returns a TrashOperation that renames each path to a numbered target. The counter sits in a shared_ptr so copies of the lambda keep numbering together. A failed rename throws so the error path can be tested, and a success returns the target as the optional result. This needs includes for cstdio, memory, optional, stdexcept and the trash header.